The main window does too much of the recorder page's format handling by itself. It fills in the format description line, locks the "Set" button and the clickable description during a recording, opens the options dialog, restores the last chosen format and saves it again. That logic is spread across several handlers and a window-wide event filter. Many handlers are also named after the controls that call them (Click/Toggled style), not after what they do, so the code is hard to follow. I want the format line handled in one self-contained place, and handlers and recording and cue methods given names that say what they do, with no change in behaviour.

Today the format line is spread across the main window. ComboFormat_Click reads the combo's current index. It enables CmdSet only when FormatHasOptions is true for that code and no recording is running, writes DescribeFormat's text into LabelFomartStr when there is one, and then, if session_ exists, calls UpdateStandby because the pre-roll is captured in the output format. CmdSet_Click returns while recording; otherwise it suspends hotkeys, runs EditOutputFormat, refreshes through ComboFormat_Click and resumes hotkeys. On top of that, FormMain overrides eventFilter only so that a left-button release on an enabled LabelFomartStr acts like "Set". SelectLastFormat sets index 0 and then applies the stored LastFormat only if it is below the combo's count, and SaveSettings writes the current index back.

None of this needs the rest of the window. It needs three widgets, the format catalogue, the writer, a dialog parent, and four pieces of outside knowledge: whether a recording runs, how to suspend and resume hotkeys, and what to do after the format changes. I plan to move it into its own object that owns the combo signal, the label's click filter and the Set button. It gets the four outside pieces as callbacks and does not hold a pointer back to FormMain. The other option is to keep thin forwarding slots on FormMain, but that leaves the coupling and the window-wide eventFilter in place. Callbacks keep the new piece small and possible to test with plain widgets. The after-change callback becomes the session's standby update, and that comment about the pre-roll moves with it.

There are ordering edge cases. The old `if (session_)` guard came after the combo handler had already used session_ for isRecording and writer, so it guarded nothing. The new object is created in setUpRecording after session_ is in use, so the callback can call it directly. I still need to check that setUpRecording runs before LoadSettings, which will ask the new object to restore the stored choice, and before StartUp triggers the initial refresh. The stored-index rule must stay exactly as it is: reset to the first entry, then apply the stored value only when it is less than the count. The label filter must still check the left button and the label's enabled state, so it stays locked together with the list during a recording.

While I am working here, I will rename the handlers to say what they do. CmdStopPlay_Click, CmdPlayNow_Click, CmdPlay_Click, CmdIcon_Click and CheckStart_Toggled get descriptive "on…" names. OutputFolderChooser's CmdBrowse_Click becomes a browse action. On CueSounds the four checkbox and test handlers become setters for the start and stop cues and test calls. RecordingSession moves to start, stop, updateStandby and stopCapture. That session class is edited elsewhere, and every caller, including the setUpRecording connections and StopRecording, has to follow.

Other parts must change with it. The header loses ComboFormat_Click, CmdSet_Click, SelectLastFormat and the eventFilter override, and gains a forward declaration, a member pointer and an accessor for the new object. The include of the format catalogue header gives way to the new one. StartUp, LoadSettings and SaveSettings call the new object instead of the removed methods. Anything else that called the old names, probably hotkey actions or tests, still needs a search.

Tests should pin down several things. During a recording, Set is disabled and a click on the description opens no dialog. A right click or a click on a disabled label does nothing. A stored index equal to or above the count leaves the first entry selected. Choosing a format refreshes the description and calls the standby callback. Saving writes the current index. Hotkeys are suspended exactly around the options dialog.